Several test sources no longer match what the project's code formatter produces. The fuzz/model test file packs the replacement allocation and deallocation operators onto single lines, has lines running past the column limit, and lays out the name-character and option-word tables differently from how the formatter would. Other test files have the same kind of drift. As a result, running the formatter rewrites these files and any format check reports them. I want them brought in line with the formatter's output without changing what any test does, so that later edits produce clean, reviewable diffs.

The file defines replacement global operator new, new[], and the nothrow and sized variants of operator delete. Each one just forwards to tracked_alloc or tracked_free with single_alloc or array_alloc. Most are written as one-line bodies, while the nothrow new overloads already use a braced body spread over several lines. The formatter's style apparently does not allow short functions on a single line, so it wants all of them written that second way. Rewriting them changes nothing about which tag each overload passes, and that pairing is what I need to keep exactly right. It is easy to slip when touching ten near-identical bodies, so I will check each one against its signature.

The remaining differences come from line length and alignment. In make_chain, the assignment to child chooses between make_dir(in, depth + 1, target) and make_chain(in, depth, path_len + n + 1) with a ternary, and the whole statement runs past the column limit. The formatter breaks it after the equals sign. In make_args, the push_back that builds an option from "/-" and option_words[in.next() % 10] is also too long, and it gets wrapped at the plus. The order of the two in.next() calls in that expression is unspecified by the language whether or not it is wrapped, so wrapping does not change how the generated arguments come out.

The two string tables also need attention. name_chars is a brace-initialised array of one- and two-byte strings, and the formatter lays it out as an aligned grid with ten entries per row instead of the current hand-made split. option_words only needs one column of padding so its columns line up. The entries must stay identical and in the same order, including the repeated "." and escapes like "\x81\x40" and "\xFC\xFC". That matters because name_char_count is computed from sizeof, and the reader picks entries by index. Any change to the entries or their order would quietly change the names the generator produces.

I could add format-off markers around the tables to keep the hand layout, or adjust the formatter's settings to fit this file. But the tables have no meaningful grouping that the grid destroys, and tuning the config would affect the whole project. Accepting the formatter's output is the simpler choice, and it is the one that stays stable the next time the formatter runs.

The other test sources need the same treatment. That covers the long check in check_lead_bytes, the comment alignment in the list of control-character names, and the brace-initialised expectation rows in the bad_input tests, where the formatter puts each element of a wrapped row on its own line. None of these touches any values or expected messages. There may be more files with drift, so I will run the formatter across the whole tree rather than trusting only the files I have spotted.

There is no behaviour to test here. What matters is that the build still succeeds, that the existing tests pass unchanged, and that a second run of the formatter leaves every file untouched. The compiled operator overloads and the table contents should be byte-for-byte equivalent in effect, so the fuzz model should generate exactly the same inputs as before.